The checker and the overview each keep their own private copy of the rule for whether a module's image fits its type, and of the rule for whether a push-button function value is a scene. These duplicates can drift apart, so a module or value might be judged one way in the overview tables and another way in the findings. One shared definition is wanted.

In the checker's anonymous namespace there are two helpers. `fits` looks up `ModuleTypes::info(m.type)` and compares the image size with `slotCount`. `isScene` tests whether a value lies between `FirstSceneValue` and `LastSceneValue`. The overview has its own identical `fits`, and a `sceneOf` that returns the 1-based scene number, or 0 when the value is no scene. They are copies, so a change to one can silently miss the other. I'll move `fits` and `sceneOf` out of the overview's anonymous namespace and declare them in its header next to `moduleText`. The checker already uses `Overview::Place`, so calling `Overview::fits` and `Overview::sceneOf` fits the way it already works.

I could export an `isScene` as well, but `sceneOf(value) != 0` gives the same answer, because every in-range value maps to at least 1. So one function is enough. `outputOf` stays private to the overview. A test should pin down the two ends of the scene range, a value just outside it, and `NoFunction`. It should also check that a module whose image size differs from `slotCount` still produces no push-button findings.